The JSON reader cannot yet read the installed-store records. Those records hold 64-bit sizes and signed 32-bit fields, and a placement variant can appear as an object whose only member's value is null. Today the reader handles only unsigned 32-bit integers, has no way to demand a null, and puts no limit on how deep containers may nest, except inside free-form values. I want the missing integer types with proper range messages, a strict null read, and a configurable depth limit that covers skipped values too.

Right now `u32` does everything itself. It checks that the next token is a number, refuses non-integral tokens with "invalid type: floating point …, expected u32", parses the digits with `from_chars` into a uint64 and compares against the u32 maximum. A negative value other than zero is refused. Adding `u64` and `i32` by copying that body would triplicate the scanning and the message formats. So I'll pull the common part out into `integer_token`. It returns the raw text, the sign, and the magnitude as an optional that stays empty when the digits overflow 2^64 − 1. Each typed reader then only checks its own range, and `out_of_range` builds the "invalid value: integer `…`, expected <what>" message in one place. For `i32`, the negative bound is one more than the positive one, so -2147483648 is accepted and -2147483649 is refused. "-0" should read as 0 for the unsigned types.

`null()` refuses anything but null with the type error naming "unit", so a null-valued variant can be read strictly. Depth is a separate concern. The `any_at(depth)` path already bounds free values, but `skip` and ordinary objects and arrays don't. I'll add `nesting_` and `max_nesting_`, with 0 meaning no limit, and an `enter()` that refuses one level too many with "recursion limit exceeded". The container readers still need a look so that each one calls it and leaves the level again on every successful return.

Tests should pin down the u64 and i32 boundaries, -0, the float and string type errors, the exact message prefixes, null followed by a non-null value, and that skipped containers count toward the limit.